The RGA search dialog shows its result count as "%1 modèle(s) trouvé(s)", which reads awkwardly in every case. The count should read naturally instead. It should say that nothing was found when there are no results, use the singular for exactly one, and use a proper plural otherwise. This matches the clean wording now wanted in French messages across the application.

Today, RgaSearchDialog::search() sets the count label in one of two ways. If the results reach RgaReference::Search::DefaultLimit, it uses CountCut. Otherwise it fills the single Count template, which carries the "(s)" hedges. The rest of the project is moving to a plural helper, Formats::plural, which picks the singular for counts from -1 to 1. I could use it here, but zero would then read "0 modèle trouvé". I want a message that says outright that nothing was found. So I will add three texts: None for an empty list, One for a single result, and a plural Count for everything else. I will choose among them with a chained ternary after the existing truncation check.

The limit branch stays first, so CountCut still wins whenever the list is full. Because of that, None and One only apply below the limit. A test, if the dialog can be driven, should check the label for zero, one and several results. It should also check that the CountCut text still appears once the limit is reached.